In the simplified log screen, the body keeps the scroll position of the previous sample when you switch to another sample or it is cleared. That can leave the new sample's content scrolled partway down. Each new sample, or a cleared body, should start at the top. The remembered panel should still be brought into view.

Right now `Body::clear` only clears the page, and `set_sample` clears the page, rebuilds the sections and then calls `focus_view` on the scroll view for the remembered panel. Nothing resets the scroll core's offset, so the old offset carries over to content that has nothing to do with it. I'll set the offset back to {0, 0} in both `clear` and `set_sample`, right after the page is cleared. That way the "no samples" and out-of-range early returns also leave the body at the top.

There is a catch with focusing through the scroll view before the body has been laid out. When `viewport_size().y` is 0, asking the scroll view to bring the panel into view probably has nothing sensible to scroll against. So in that case I'll only call `focus_view` on the page, which sets focus without scrolling. Once the body has a size, I'll go through the scroll view as before. A test should check three things: switching samples resets the offset to the top, `clear` resets it as well, and the first `set_sample` before any layout still focuses the remembered panel.